The ping benchmark only measures IPv4. It fires one echo at each of N addresses in 127.0.0.0/8 through our engine and then through fping, so it says nothing about the engine's IPv6 path. Now that the engine handles both families, I want the same comparison for IPv6, chosen with a `--ipv6` switch next to the optional count. It should use addresses that answer inside the isolated namespace from tests/lab/netlab.sh. The output should say which family was measured, and any argument the bench does not recognise should still print the usage line.

Right now `main` reads `argv[1]` as the count with `toInt`, defaults to 10000, and rejects anything outside 1..1000000 with the usage line and exit code 2. It builds the addresses with `loopbackAddresses` and constructs `LinuxIcmpSocket` with no arguments. It checks `engine.available()` and `unavailableReason()` with no family at all. `runFping` always passes `-c1 -t200 -i0 -q`. Every part of this assumes IPv4. The engine is now family-aware, and the tests construct it with a `RequestedSocket` per family. So the bench needs to ask for an IPv6 socket and query availability for IPv6 specifically.

For the target addresses, IPv6 has nothing like 127/8, where every address answers. Only `::1` is bound to lo. The netlab isolated namespace adds a local route for fd00:1::/64 on lo, which makes the whole prefix answer. I'll generate `fd00:1::H:L` for n from 1 to count, where H is `n >> 16` and L is `n & 0xFFFF`, both in hex. The count can reach 1000000, which is more than fits in one 16-bit group, so two groups are needed. For small n this gives `fd00:1::0:1`, which is the same address as `fd00:1::1`, so the header comment can describe the sequence that way. The comment must also say that these addresses only answer inside that namespace. Outside it the run will simply lose everything, and that shouldn't be mistaken for an engine bug.

On argument parsing: positional `argv[1]` no longer works once a flag can come before or after the number. I'll take `app.arguments()` without the program name. The family is set if `--ipv6` is present. The count is the first argument matching `^[0-9]+$`. I then require that the numeric arguments plus the flag account for every argument. That rejects stray options and a repeated `--ipv6`, because `contains` counts the flag only once while the size check counts both copies. The existing bounds check and exit code 2 stay, and the usage text gains `[--ipv6]`. A negative number doesn't match the regex, so it falls into the mismatch and gets the usage line, just as it did before through the bounds check.

For the socket, I'll construct `LinuxIcmpSocket` with `Preference::Any` and the chosen `IpFamily`. That keeps the previous behaviour of taking a raw socket when running as root and otherwise a datagram socket. The `available` and `unavailableReason` calls get the same family, so the "ICMP not permitted" message describes the socket actually being used. The report line for the engine doesn't change, since it already prints the socket kind and receive buffer. The header line now says which family and range were used, so results from the two modes can't be confused.

fping needs `-6` for IPv6. I'll add it at the front of the argument list when the flag is set, and add the same prefix to the printed fping command so the output matches what ran. `runFping` takes the flag as a parameter rather than reading global state. I'm adding an include for `QRegularExpression`.

This is a bench, not a unit test, so it is checked by running it. Inside the netlab namespace, `ping_bench 1000 --ipv6` should get both the engine and fping through the list with the loss each reports. `ping_bench` with no arguments should behave as before on 127/8. `ping_bench --fast` and `ping_bench 0` should each print the usage line and exit 2. A count above 65535 is worth one run to confirm that the high group comes out right and fping accepts the addresses.